Every page reads its folder list its own way. As a result, one spelling of a folder ("p:/J. /\F. \", a trailing or doubled separator, dots or blanks after names) may not be taken as the same folder on every page. On the Delete Folders page, a drive root written indirectly, such as "D\..\..", is refused only when the run reaches it, so the main folders listed before it are already deleted. A root holds every folder beside it, so listing one should stop the run before anything goes. "To Delete" should then count nothing. Every spelling should name the one folder on all pages.

Today the copy, rename, destination and totals code each build an ExamineSubFolders over the include list, then call ExamineSorted or ExamineTopFolders and take GetList. The Delete Folders run checks each main folder in order. It stops at the first one it refuses and records it as RefusedFolder, so folders before a root like "D\..\.." are gone by the time the root is found. That is right for one of the program's own folders, which is refused where it stands. It is wrong for a root, because deleting the root would take everything listed with it. Nothing earlier should be touched.

I want one shared reading of the list that every page uses, in place of the copies spread over the pages. I will put a helper, FoldersAsRead(list, topOnly), in a new ListedFolders header. The Vol08, Vol10 and Vol12 engines then call it with false for the sorted main folders and with true for the top-most ones. A root check on the raw strings per page would miss spellings, so the reading has to normalize first. NormalizeFolderItem must not tidy away what the runs refuse. Lines like "C:\Dest\.", "C:.\x", "C:x", "C:", "C:\a:b" and "\Dest" must stay unusable for UnusableFolderItem. Roots written as "C:/", "C:\\", "C:\a\..\" or " c:/a. /.. " must still satisfy IsDriveRootPath. I also need to check the normalizer's handling of blanks and dots around a trailing "..".

The delete run then needs a look over the whole list for a root before it deletes anything. That scan probably belongs in the Vol07 engine. The "To Delete" count on the page must agree with it, so the page test expects "0" folders and A still present whenever the list holds the root or Prog. The own-folder case keeps its per-item stop: "D\..\Prog" is refused after A is deleted, with H\Work, H and that item logged under other reasons.

For tests, I pin down in the DeleteFolders test that a root between E\F\G and A leaves both intact. I keep the ordered-stop case using "D\..\Prog". A ListedFolders test covers the refusals and roots above. A cross-page test runs each page with every spelling and expects the same disk, log lines and counts as the plain spelling, apart from letter case.